When a test's Python code raises, the reported error carries only "TypeName: text" and no record of where the exception came from. Error reports should include the interpreter's traceback, so users can find the failing frame without rerunning under a debugger.

Today fetch_error takes the pending exception and builds an Error out of the qualified type name plus str() of the exception, or a fixed placeholder if str() fails. It keeps nothing else, so the traceback is thrown away the moment the exception is cleared. Error now gets a backtrace field, and the front end prints it under "Stack backtrace:". So fetch_error has to fill that field while it still holds the exception object. I'll build the message once, then pass the exception and the message to a formatter that I expect to live in backtrace.h, and let it produce the interpreter's own rendering. I'm also exposing lossy_utf8 as lossy_text so other code can read str objects the same way.

The edge cases the tests should fix in place are these. An exception set from C with no Python frame gives an empty backtrace. Notes added by add_note appear at the tail. Wrapping the error with prefixed keeps the backtrace. Test code that patches traceback.format_exception later must not change the output, which probably means the formatter binds the function once.